When a picture is scaled, the nearest-neighbour sampling picks the source pixel under each screen pixel's top-left corner rather than its centre. The image therefore looks shifted up and left by up to half a pixel. When shrinking, the last rows and columns are used less often or dropped. A symmetric image does not stay symmetric. Scaled output should sample at pixel centres, and a partial repaint must still match a full one.

In `paintPicture`, the scaled path builds a `column` table and a per-row `sy` using the integer formula (view coordinate × picture size / drawn size). The view coordinate is `area.left() + i` or `area.top() + j`. That floor of the left edge is where the bias comes from. For a 3:1 shrink it picks source pixel 0 of every triple instead of the middle one. For a 2:1 shrink it always takes the even pixel, so the final odd column is never shown. I want to map each destination pixel's centre, which is (2i+1)·size / (2·drawn) in integers. I'll put this in one small helper so columns and rows share it. It stays in exact integer arithmetic; a float version could round differently across widths. It keeps indexing by view coordinates, so an exposed sub-rectangle still samples exactly what the full repaint would. The row-reuse `memcpy` shortcut keeps working because `sy` is still monotonic in `j`.

Edge cases: the result is below `size` whenever i < drawn, because 2i+1 < 2·drawn. I still need to confirm that `area` is clipped to the drawn rectangle. The product (2i+1)·size fits in a long long for any int inputs. A test should pin a few cases. A 2× enlargement should repeat each source pixel exactly twice. A 3:1 shrink should pick the middle pixel. A 2:1 shrink should pick the odd pixels. Painting in strips should give the same result as painting the whole area at once.